The bound on how long a download session waits for its worker thread to finish is set today only by an extra argument to RunDownloadSession. Other per-job timing already lives in the job's timeouts. The wait should be configured there as well, so callers and tests set every timeout in one place.

Right now RunDownloadSession accepts the worker-join bound as a separate duration argument. This test passes 50ms while setting closeDelay to 600ms through job.timeouts, so the worker lingers past the bound. That splits session timing across two places. closeDelay already sits on the job's timeouts, so the join bound belongs beside it as a workerJoin field, and RunDownloadSession should read it from the job instead of taking a parameter. The other choice, keeping the argument and adding a field too, leaves two sources for one value with no clear precedence.

The test itself keeps its meaning. With workerJoin at 50ms and closeDelay at 600ms, the session has to return with error 0 and workerEnded false, and the payload weak_ptr must stay unexpired because the detached worker still holds the job. I still need to pick a sensible default for workerJoin and update every other call site of RunDownloadSession to drop the second argument.